The time chart and the XY chart each build their property page by repeating the same block of rows. That block covers the unit row with its "show" toggle, the placement rows, the "Achseneinstellungen" and "Steuerkanal" sub-page openers, and then a separate call that wires those openers to their sub-pages. The duplication lets the two charts drift apart. The sub-page wiring also accepts any widget and silently does nothing if it is handed the wrong one. I want the shared part of the page built in one place, so that both charts get identical rows in the same order. Any broken sub-page link should show up at compile time.

Right now the shared chart base offers AddCurveRows, AddTailRows (taking only a description height and text) and AddSubPages. AddSubPages takes the axis and control rows as plain QWidget pointers and dynamic_casts them to TEEESubLister before setting SubPage. Both InitEditorListing implementations repeat the same steps. After AddCurveRows they add a line, the unit/show TEEEZeichenUAuswahl and AddPlaceRows. Later they create the two TEEESubLister rows with lines between them, call AddTailRows, and finally call AddSubPages with their own X/T range getters and setters. Every caller has to do this in the right order by hand, and the cast hides mistakes.

I'll move the unit row and AddPlaceRows to the end of AddCurveRows, since both charts put them directly after the curve rows. Each chart then adds its own range or duty-cycle rows after that call. AddTailRows takes over creating the two sub-lister rows and their separating lines ahead of the font row. It also receives the page, keys, texts and the four range callbacks, and ends by calling AddSubPages itself. AddSubPages changes to take TEEESubLister pointers and assigns SubPage directly. Keeping the range callbacks as parameters, rather than reading the scale getters inside the base, matters because the time chart passes ScaleTMin/TMax while the XY chart passes ScaleXMin/XMax. I std::move them through since they are probably std::function-like.

The header declarations and their comments need updating to match. That means a forward declaration of TEEESubLister, the new AddTailRows signature, and AddCurveRows now described as running down to the size. Both chart listings have to drop their duplicated blocks and pass page, ClassKeys and t into AddTailRows. Row order has to stay exactly what each chart produced before. For the time chart, the unit and placement rows still come right after the curve rows and before the duty cycle. For the XY chart, they still come before the X range pair. The openers still come after the chart-specific rows and before the font. AddSubPages reuses existing sub-pages when the listing is rebuilt, and I leave that logic alone.

A test should build each chart's listing and check the order of the main-page rows. It should also check that the axis-settings and control rows open the correct sub-pages after both a first build and a rebuild. Finally it should confirm that the X-range callbacks on the axis page reach the right scale properties for each chart type.